The access window and its helpers are welded to the main window. The window reaches into the global frmMain for its list query. AccessToInt and the access tests are members of TfrmMain, and the window derives from the setup-specific list base. So the window cannot be built or tested without the main window. The goal is for it to take its book context and list from whoever opens it, just as other list windows are being decoupled.

Today TfrmAccess derives from SetupListWindow, and its design function reads frmMain->qrAccess directly. Turning a level text into a number lives in TfrmMain::AccessToInt. TestAccess and TestSetupAccess also sit on TfrmMain and use its UserID, its selected company and qrAccess. Anyone who needs the access window or a level number therefore has to include app/Main.h and rely on the global. I want this header to stand on its own. accessToInt becomes a free function next to endProgram, keeping the same message and the same -1 fallback after endProgram. The class moves to ListWindow, takes a BookContext and the Query* list in its constructor, and keeps a copy of the context in m_books. An openAccess function gives callers one entry point and reports whether the window was opened. Only a company's administrators get in, and the user's own company list may change. The administrator gate presumably moves into setup/AdministratorWindow, which the source now includes.

Companies and CostCentres get the same shape, so I follow their pattern rather than inventing a different one. Every caller of TfrmMain::AccessToInt and of the old test functions needs a look. Tests should check that accessToInt maps each known level and hits the end-program handler on an unknown text, and that openAccess refuses a non-administrator.